When an export from another logger is imported through the import dialog, the user chooses the columns, the pipeline and the date. If that survey is then added to the archive and opened, compared or reported on later, the archive reads it again without those choices. It may come out differently from how it was imported, or fail to read at all. The archive should keep, with each survey, how it was read. Every later reading, whether opening, comparing or writing a stored report, should use those choices. Archiving should also take the pipeline name and date from the dialog.

Today OnArchiveAdd fills the stored survey with the file name, bytes, verdict and assessment request, but not with how the document was read. The document already carries that in its extras (m_doc.Extras().reading). Every place that reads stored bytes calls tresimport::OpenSurveyBytes with only the bytes and the file name, so it falls back to automatic detection. Those places are OnArchiveSurveyOpen, the comparison path through CSurveySession::LoadComparisonBytes and CCompareSurvey::LoadBytes, and ReadBytes for stored reports. For an export that needed a mapping, the later reading can disagree with the first one.

The fix is to copy m_doc.Extras().reading into sub.reading when adding, and pass stored.reading to OpenSurveyBytes everywhere stored bytes are read. I could have re-asked the user for a mapping on every open, or stored a converted native file instead of the original bytes. Keeping the original bytes together with the reading is better: the archive still holds exactly what the logger wrote, and the result matches what a fresh import with the same choices would give. On the comparison path I give `reading` an empty default, so callers that have no reading keep today's behaviour. ReadBytes now takes the whole SStoredSurvey rather than separate pieces, which keeps the fields from drifting apart.

An edge case is native files, whose reading is probably empty; those should read exactly as before. It also still needs checking that the store really persists and returns the `reading` field, and that the archive tool's add path with a map keeps the map. The tool test I am adding for that covers it: a survey added with a map is reassessed with no map given, and the result matches `assess --map`.

In the frame test I point the "Archiv/Ort" setting at a temporary gpkg and trigger ID_ARCHIVE_ADD after the dialog import. The test then checks that the archive's word arrives as a second message beginning with "Messung 1:". It also opens the archive and checks the pipeline name "Gasleitung Nord", the date "2026-06-03", and that Survey(1).reading contains the "U-aus" column title. The closing assertion moves from comparing the whole message list to two messages, the first still being the rounding note.